The fake ombrexd's built-in demo description advertises a workflow href that points to a fixed loopback path serving nothing. Following an alert link from a client therefore goes nowhere. I want the demo to name the fake server itself as its workflow. An alert's platform page on that server (a project's settings/alerts page with an alert id) should then send the browser on to the alert in the registered service's console, and say clearly when no service is known yet.

Today config_document copies description.workflow_href into the configuration document as it stands, and the demo hard-codes a loopback workflow URL. That URL cannot follow the port the fake server actually binds, and nothing answers there. The server only learns its own address in FakeServer::bind. The announced URL, options_.public_url or else url(), is worked out inside start_handshakes. The request handler never sees it.

I'll let a description give the workflow href as a path, "/" in the demo. config_document will resolve it against the server's public address with utils::Url::join. If the href is absolute, or the address does not parse, it goes out unchanged. That means computing public_url once in bind, keeping it in ServerState, passing it through session_config, and having the handshakes reuse the same value so the two cannot drift apart. I prefer this to patching the demo with the port at startup, because a description then stays static and works behind --public-url. A new route set, registered next to the API and control endpoints, will answer p/<project>/settings/alerts?id=... The answer is a 302 to the service's alerts console, with the id kept percent-encoded and the project form-encoded ("p q" becomes "p+q"). A missing id gets a 400, and with no service known there is a 404 whose body says so.

Tests should pin down the exact Location value for an encoded id and project, and the 400 when there is no id. For the demo, the workflow config a client reads back should equal the server's own url(). Before any service is known, the page should give a 404 with "no service is known here".